Call lists in IL must currently name every parameter. `CAL s(a, b)` is rejected with "A call list names each parameter". IEC 61131-3 also allows the non-formal form, where values are given without names and bind to parameters in declaration order. Existing code written that way does not compile today. The compiler should accept this form for both function block calls and function calls. Surplus values should be reported clearly, and the existing checks should still apply, such as no literal for a VAR_IN_OUT.

Today `FormalList` reads only `name := value` or `name => variable` entries. A call list without names fails with the "names each parameter" message, and the error test pins exactly that case. The operand handling is the same whichever way a parameter is chosen: read the operand, allow literals only for inputs, reject constants for outputs and in-outs, reject literals for in-outs, and check the type. So I want to move that into a shared `readValue` step that both forms use, with a `nextOrEnd` helper for the `,`/`)` handling. I prefer this to duplicating the checks in a second parser.

To tell the forms apart, I probe a copy of the line: read the first element, skip whitespace, restore `C.ACHINDEX`, then look for `:=` or `=>`. If neither is there, the list is positional. The order comes from `callee.VarList`. For a function block it takes inputs, VAR_IN_OUTs and outputs. For a function it takes only inputs and VAR_IN_OUTs. One value beyond that count fails with "Too many values in the call: … has N parameters". Fewer values are allowed, and the parameters left out probably keep their defaults. The literal-to-in-out error points its column at the operand.

The tests need to pin several cases. `CAL c(TRUE, FALSE, 10, q, n)` on CTU should fill the outputs Q and CV and set PV. `CAL s(a, b)` should swap. `Lin(2, 3)` should give 106 through the default `d := 100`, and `Lin(2, 3, 4)` should give 10. On the error side, the old names-required case becomes two tests: too many values on TON, and `CAL s(a, 5)` binding a literal to in-out Y.